Several test suites split closely related checks into separate small test cases. Each case builds the same fixture state again and repeats boilerplate, which makes the suites longer than they need to be. The nebula suite is one example: its sprite-size check and its behind-the-camera check should become one test that still verifies both behaviours, with no loss of coverage.

The nebula suite has two cases that each make a fresh CNebula. The first adds one NEBUL2.TGA entry at depth 1000. It then checks that the drawn box follows the 640 x 480 reference at several frame sizes, with width and height scaling independently. The second case builds a new list and adds two COOL.TGA entries, one at z -500 and one at z 800. It expects exactly 32 * 32 pixels drawn at 640 x 480 and 16 bits. I am merging the two into one test whose name states both behaviours. Inside it I reuse the same list, which saves a second declaration.

Reuse has a risk. The NEBUL2 entry would still be in the list and would inflate the pixel count for the behind-camera check. So I call list.Release() before adding the COOL entries. That assumes Release empties the list and leaves it usable for more Add calls, which is probably true but still needs a check. The test should still show that only the entry in front of the camera draws. The earth-rim, shadow, starfield, lens-flare, polar-warp and run-sprite suites get the same consolidation. Where a merged case would reuse a local name, such as rim, frame, or warp together with offsets, I rename or reuse the variable so nothing is shadowed.